Every element's child list keeps its members on the heap, so a nested element with only one or two children pays for a separate allocation and a pointer hop to reach them. Child lists are mostly short. The short ones should hold their first few handles in place, so that building and walking typical trees touches the heap less.

Today the `items` of XmlElementList is a plain XmlHandles<XmlElement>, which is one pointer wide and puts every member in a heap block. For the small child lists that dominate a tree, that costs an allocation and an indirection each time. The handle container is getting an optional inline capacity as a template parameter that defaults to 0. At 0 it keeps the one-pointer layout, so other users that keep the default still get it. I give the element list an inline capacity of 2. This trades a little per-element size for no heap block when a list has at most two members.

Because the capacity is part of the type, every spelling of XmlHandles<XmlElement> that holds or builds an element list has to say the same thing. In this file that means the ReleaseAll parameter, the `children` reference taken from a nested element while it is torn down breadth-first, and the `sorted` buffer in sort(). Otherwise the types won't match. The header's `items` and `const_iterator` need the same change. Moving from items[i] into `sorted` moves a single handle through push_back, not a whole sequence, so it does not run through the new move logic. Tests should cover lists of zero, one, two and three members across sort, move, swap and release, including a deep tree torn down without recursion.